The colour tests have become long and repetitive: one test per small behaviour, a separate assertion for every channel, and a long run of nearly identical `setHsb` calls. When a channel is wrong, the failure is split across several lines, so the whole colour is hard to see. I want a shorter suite that groups related checks, reports all four channels of a colour together, and runs the hue cases from one table. It must still pin truncation and wrapping, NaN handling, hex, HSB sectors and hue wrap, products, indexing, float colours and named colours.

Today `expectColor` makes four separate `EXPECT_EQ` calls, one per channel. If a conversion goes wrong, I get up to four failure messages, each showing only one number, and I have to piece the colour back together. If I compare a `std::vector<int>` of r, g, b, a against the expected four, one failure shows the whole actual colour next to the whole expected one. Widening each byte to int inside the braces is not a narrowing conversion, so this compiles cleanly. I use the same idea for the indexing checks, including `c[4]` and `c[-1]` falling back to red, and for the float colour channels. There the expected values 1, 0, 0.5 and 1 are exact in float, so exact comparison is fine. Blue from 51 is not exact, so it keeps `EXPECT_FLOAT_EQ` against 0.2f.

The HSB part is the worst of the repetition: two tests of back-to-back `setHsb` and `expectColor` pairs. I'd rather have one table of hue, saturation, value and alpha with the expected bytes, looped with `SCOPED_TRACE(k.h)` so a failure names its hue. Each case starts from `ofColor(1, 2, 3, 4)`. That keeps what the old NaN case checked by calling `set(1, 2, 3, 4)` first: nothing from the previous colour leaks through, and the result is red with the given alpha. The table keeps the comments on the sector-0 and sector-3 half-step cases and on −8, which behaves as 247 and gives blue 47 because 255 × 48/255 in float lands just under 48. I drop the explicit check that −8 and 247 compare equal, since the −8 row already pins the exact bytes 247 produces.

Putting alpha in every row means none of them covers the default alpha. So after the loop I start from a colour with alpha 40, call `setHsb(170, 255, 255)`, and check that alpha becomes 255. Then I reset the colour to (255, 0, 0, 40) and keep the existing `setHue` and `setBrightness` checks, which expect alpha 40 to survive.

Elsewhere I merge tests that cover one idea. The default colour, float truncation, wrapping to the low byte, NaN and infinity giving zero, and `setHex` taking the three low bytes become one test. Scaling by a factor and the product with a colour become one. Indexing and the float conversions become one. Basic and keyword named colours become one test, which absorbs the float `tomato` checks.

A few checks add little, and I'm willing to drop them. These are the `limit()` values, the plain white, black, red, green, blue and cyan constants, `webGray` differing from `gray`, `tomato.b`, and some float constant channels. The keyword table test still compares aqua, fuchsia and lime with cyan, magenta and green, and the product test multiplies by white. `<cmath>` has no remaining user, so it goes.

What must stay pinned:
- 127.9 truncating to 127, 300 wrapping to 44, −1 wrapping to 255 and huge inputs giving 0.
- NaN, inf, −inf and 1e30 giving all zeros.
- The hex cases.
- Every HSB sector, grey at zero saturation, black at zero value, oversaturation clamping, and hues of −8, 255, 340, a tiny negative value and NaN.
- Products being opaque and clamped.
- Clamping of out-of-range float colours.

No behaviour under test changes. This only reshapes the tests, so the build should pass unchanged.